The data-folder check that runs at startup picks the language for its dialog with its own copy of the rule "if Chinese was chosen but the desktop's fonts can't draw it, fall back to English." The rest of the application should answer that question in one place, so the dialog shown before any window exists always matches what other parts of the interface would choose. Today a change to that rule would have to be repeated here. The notice's wording, the cases that produce it, and its behaviour should otherwise stay as they are.

Right now `checkDataFolder` takes an `AppShared&`. Once it has a notice to show, it calls `chooseUserLanguage(plan.pageLanguage)`. If the result is Chinese and `gtk::desktopDrawsChinese()` is false, it drops to English itself. That check is the only reason this file includes `desktop_fonts.h`. The logic is correct, but it is a private copy of a decision the application handle should own.

I want to pass the `AppHandle` in instead, take `AppShared` from `app.shared()` for the data-dir and identifier fields, and call `app.drawable(...)` on the chosen language. The single caller in `Builder::run` already has `app`, so it passes that in place of `*shared`. The font header then drops out of this file's includes. I still need to check that `drawable` applies exactly the Chinese-to-English fallback that gets inlined here, and probes the desktop the same way. Otherwise the notice could end up in a language it can't render. I'd rather not just keep `AppShared` and call a free helper, because the handle is where the rest of the code already goes for per-run decisions.

The early returns are unaffected: a private `dataDirApart` folder and a plan with no notice both return before any language is chosen, so no font check runs for them. The title, text and button must all come out in the same resolved language. A test should pin down that a plan with a Chinese page language yields an English notice when the desktop can't draw Chinese, and a Chinese one when it can. It should also check that a plan needing no notice still returns an empty optional.